Cached recording records keep no knowledge of the camera's clock. They lack the start time, the container's creation time, the offset of the camera clock from UTC, and the length of the track. The record's JSON should also carry these clock fields. The key test has to expect the new, larger set of keys so it does not fail.

The jsonKeysAndForm test in RecordsTest copies a fixed key list, sorts it, and compares it with o.keys() from the serialized record. VideoMessage::toJson is gaining startTime, creationTime, clockOffset, clockOffsetKnown, undatedSamples, clockVersion and trackMetres. Once it does, the exact comparison fails, because the object's keys grow by those seven names. QJsonObject returns its keys sorted, so the expected list has to be sorted too.

I keep the original list untouched and append a separate clockKeys list before sorting. That way the test still states that the earlier keys stay as they were, and the clock fields read as a distinct addition instead of being scattered through the old list. The test should go on pinning down the exact key set, so a stray or missing field still fails. It should also keep checking value kinds such as durationM being a double. I could add type checks for the new fields, but the key set is the essential part.